Starting Pigmora a second time from the same folder opens another main window over the same settings and swatch sets, so the two copies can overwrite each other's data. A second start from the same folder should instead bring the running window to the front and quit. If the running copy does not respond, the second start should print an error naming the folder and process, and exit with a failure code. Copies in other folders stay independent.

Right now main takes the application directory as appPath, builds a TMainForm on it, shows it and runs the event loop. Nothing checks whether another process is already using that folder. Since settings and swatch sets live in the program's folder, two instances share state with no coordination. I'm adding a per-folder single-instance guard keyed on appPath, placed before the main form is built, so a duplicate never creates a window or touches the files. Claim returns one of three outcomes. First continues as today. AlreadyRunning means the owner accepted the activation request, so the duplicate exits with 0. NoAnswer means a lock is held but nobody replies, so I print to stderr with the path and OwnerProcess and return 1 rather than starting anyway and risking the data.

The guard object has to live for the whole event loop, and its ActivationRequested signal is connected to a platform BringToFront helper on mainForm. That helper is needed because raising a window from another process is platform-specific. Tests should cover a second claim on the same folder giving AlreadyRunning and emitting the signal in the owner, a different folder giving First, and an owner that has stopped answering giving NoAnswer.